When a calibration write or read has to wait for a running transfer to release the link, the page keeps checking on a short timer, which wastes event-loop turns and can start late. The job should start as soon as the link is handed over, and still be refused after a fixed time limit.

Today a waiting job sits in waitingJob, and the linkPoll timer fires every kLinkWaitPollMs. PollLink then asks LinkFree and counts pollsLeft down from kLinkWaitPolls, so the total wait is polls times interval. Each tick is wasted work, and the job can start up to one interval after the link is actually free. The access layer can call back when the link is free (context.access.RunWhenFree), so I let it start the job. I keep a single-shot giveUp timer at kLinkWaitMs, which replaces the two polling constants and the counter.

Both paths can fire. A late hand-over after a timeout, or a timeout after the job already ran, has to do nothing. So RunWaitingJob and GiveUpWaiting each check waitingJob first. RunWaitingJob stops giveUp and clears waitingJob before RunJob. The constructor and the timeout connection in BindCalibPage change to match. A test should pin down four things: a hand-over runs the job exactly once; a timeout shows the "link busy - order refused" message; a callback that comes after the timeout runs nothing; and a timeout that comes after the run shows nothing.